When a waypoint holds a value that is not a finite number (NaN, +infinity or -infinity) in any float or double field, the Litchi CSV writer still writes the mission. Such a field comes out as "NAN" or "INF", which Litchi cannot read and neither can our own CSV reader. The user gets a broken file, and it can replace a good older one. The export should instead refuse the mission before anything is written. The message should name the waypoint, counted the way the editor counts it, the column as the header names it, and the bad value.

Today FormatLitchiCsv turns each TlitchRec into one line through Format. It writes latitude, longitude, altitude, heading, curvesize, rotationdir, gimbalmode and gimbalpitchangle, then a type/param pair for each action, then altitudemode, speed, the three poi fields, poi_altitudemode, photo_timeinterval and photo_distinterval. None of these values is checked. A NaN or infinity gets formatted as "NAN" or "INF" and goes into the output like any number. The reader rejects those tokens, so we produce files that nothing can load back. A fuzzer-style NaN bit pattern in latitude is enough to show it.

I want a check that walks every record before any text is built and throws Error(ErrorKind::Refused). The message should say "Wegpunkt %d, Spalte %s: %s ist keine endliche Zahl." followed by "Die CSV-Datei wurde nicht geschrieben." The check goes at the very top of FormatLitchiCsv rather than in the per-field formatting. That way the function either returns a whole document or throws, with no half-built string. WriteLitchiCVS probably formats before it touches the target file, so an older file stays byte-identical. I still need to confirm that ordering, and the test will pin it down. I could reject bad values where they enter the model, but the writer is the last point all paths pass through, and the DXF writer already refuses non-finite coordinates in its own Check. Doing the same here keeps the two writers consistent.

For the column name I reuse ColumnNames() so the text matches the header exactly. That means pairing each field with its header index. I have to get those indices right. Latitude through gimbalpitchangle are 0 to 7, with 6 skipped because gimbalmode is an int. The action params sit at 9 + 2k. Speed is 39, the poi coordinates are 40 to 42, and photo_distinterval is 45. The integer fields cannot be non-finite, so I leave them out. The waypoint number is the zero-based record index i, which is how the editor counts waypoints. I build a small array of (column, value) pairs, which needs <utility>. A shared lambda raises the error for both the fixed fields and the action params. std::isfinite comes from <cmath>; whether that header is already pulled in still needs a look.

Finite extremes also matter. A float max latitude or a double max actionparam is written in fixed notation and makes a very long line. I raise the per-record reserve from 256 to 320, which covers more of the normal cases. While I'm at it, I switch the appends to FormatAppend into the existing buffer. That avoids a temporary string per call, assuming FormatAppend in model/convert.h has the same format semantics as Format. The output bytes should not change.

Tests should set one bad field in recs[2] of a four-record mission, covering the NaN bit pattern in latitude, -INF in altitude, INF in the fifteenth action param, NaN in poi_longitude and INF in photo_distinterval. Each must produce a Refused error whose text contains the expected waypoint, column and value, and must leave the previously written file unchanged. A second test should check that extreme finite values round-trip through ParseLitchiCsv. Float max and its negative come back exact for latitude and longitude, as does double max for an action param. A denormal heading comes back as 0, since %10.4f cannot show it.

I also want a fault-injection test showing that a failed write keeps the old file. The missing-folder case should assert the exact File error text instead of just any Error.